Several test files each carry their own copy of the same helper that lists the SIMD paths (Scalar, SSE2, AVX2) the current processor can run. The allele-count test has one in an anonymous namespace, the random-start test has one, and the Mersenne block-draw test builds the list inline. The copies can drift apart, and a future path would have to be added in each. All these tests should draw their path list from one shared place.

In this test, `Paths()` sits in an anonymous namespace. It walks `Utility::SimdPath::Scalar`, `Sse2` and `Avx2`, keeps those that `Utility::SimdPathAvailable` accepts, and the whole-word-versus-bit-by-bit loop runs `CountColumnBits` once per returned path. The random-start test has a function with the same body, and the Random test does the same thing inline. I'd rather not rewrite the loop in a different style per file. I'll move the helper into a small test-support header, `support/SimdPaths.h`, as `TestSupport::AvailableSimdPaths()`, with the same candidates in the same order. That keeps each test's behaviour unchanged: the same paths, filtered the same way.

For this file that means including the new header, deleting the local namespace block, and calling the shared function in the inner loop. The counting logic and its assertions stay as they are, including the sentinel check that nothing is written beyond the counts. The other two tests get the same swap. The test build probably needs that support directory on its include path, which I still need to check. No new test is needed, because the existing comparisons already exercise every available path.